Each pass of a storage profile reports only a mean and a maximum per-block latency. That hides the distribution: tail behaviour such as high percentiles can't be seen or compared between runs. Each pass should keep the full spread of block latencies so results can show more than the average and worst case.

Today PassTally::complete counts each finished block, bumps ios, adds latencyNs into sumLatencyNs and tracks maxLatencyNs. add merges tallies with a sum and a max, and ProfileRunner turns those into meanLatencyUs and maxLatencyUs on PassFigures. The sum and max are folded in as each block completes, so nothing about the shape of the distribution survives. I could add more scalar fields, such as a min or a sum of squares, but percentiles can't be derived that way. Storing every sample would grow without bound on long passes.

So I am replacing both fields with a LatencyHistogram that records each latency and merges across tallies. PassFigures carries the histogram itself instead of the two doubles. Any code that reads meanLatencyUs or maxLatencyUs, probably the reporting and output code, still needs a look and must move to the histogram. The cast of latencyNs to uint64_t assumes it is never negative. Tests should pin down that merging two tallies gives the same counts and maximum as recording into one, and that an empty pass reports zero rather than dividing by zero.